The test suites in this file don't follow one naming scheme. Suite names like LoadParGen, LoadParGenCase, LoadSnmpRequests, ConvertFromCode and DeviceValue have no "Test" suffix, and the test names start with a lowercase letter. Other test files in the project are being moved to the same shape, so this file should follow too. Every suite name should end in "Test", and every test name should be UpperCamelCase. The outcome matters because gtest filters, CI reports and readers can then tell tests apart from production types by name, and every file should look alike. Test behaviour must not change.

This file holds plain TEST cases and two value-parameterised fixtures. The plain suites are LoadParGen, LoadSnmpRequests, ConvertFromCode and DeviceValue. The fixtures are LoadParGenCase over ParGenCase and LoadSnmpRequestsCase over RowCase. Each fixture is an empty class deriving from TestWithParam. Each is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Cases, with a name generator that returns info.param.name. Test names are lowerCamelCase, for example withoutTheDocumentTheRecordKeepsItsDefaults, convertsEveryElementByItsOwnRule and tableOfTexts.

The problem is consistency, not correctness. A bare suite name like DeviceValue or ConvertFromCode can be mistaken for the production DeviceValue type or the convertFromCode function in reports and filters. The lowercase test names also differ from the UpperCamelCase convention. The other test files changing alongside this one, for the rule rows, findings, OID names and live agent suites, apply the same convention: a "Test" suffix on every suite and fixture and an initial capital on every test. So I apply the same two rules here and nothing more.

I could rename only the TEST suites and leave the fixture classes alone, but the suite name of a TEST_P is the fixture class name. The classes themselves must therefore become LoadParGenCaseTest and LoadSnmpRequestsCaseTest. Renaming a class means every reference has to follow: the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P. A missed reference would fail to compile, which makes it easy to catch. I keep the instantiation prefix Cases and the param-name lambdas, so the generated parameter suffixes stay as they are. Only the suite and test parts of each full name change. I leave the helpers alone: defaultParameters, PrintTo, describe, the Name and unchanged constants, and the ParGenCase and RowCase structs. None of them is a suite or test name.

For the test names, capitalising the first letter is enough. The rest of each identifier already reads as camel case: WithoutTheDocumentTheRecordKeepsItsDefaults, ConvertsEveryElementByItsOwnRule, ConvertsEveryAttributeByItsOwnRule, AbsentAttributesTakeTheirDefaults, WithoutTheDocumentTheTableStaysEmptyButTheConstantIsSet, TableOfTexts, WholeTextIntegers and KeywordsAndTrimTouchOnlyWhatTheyShould. No underscores appear, so gtest's warning about underscores in names does not come into play.

Edge cases: anything outside the source that refers to the old names breaks quietly instead of failing to compile. That covers a --gtest_filter in CI scripts, a CTest filter, or a gtest_discover_tests exclusion list. It still needs a look across the build and CI configuration. A filter like LoadParGen.* would no longer match anything, so the tests would silently stop running. Suites in different files must also not end up with the same new name, because gtest rejects duplicate full names at link or run time. From the sibling files, RuleRowsTest, OidNamesTest and LiveAgentTest do not clash with the names here, but I should check the whole test tree.

No new test is needed, since behaviour does not change. The check is that the suite builds and every case still runs, with the same number of tests and parameter instances as before. Running with --gtest_list_tests should show only the new suite and test names, with the Cases/ prefixes and per-parameter suffixes unchanged. Each test body stays the same.